A pattern name that contains a zero byte is accepted today, both when the song text is parsed and when a song is written to binary. In the song file a zero byte ends a name, so the name silently comes back shorter after a round trip. Such a name should be rejected with a clear error that says "zero byte", from the text parser and on write.

Right now the text parser's pattern handler checks the token count and that the name is no longer than PACK_PATTERN_NAME_MAX, then stores the name. CheckSong, which gates the binary writer, checks the same length limit and the length range 1..PACK_PATTERN_LENGTH_MAX. Neither looks for an embedded '\0'. The binary format probably ends a pattern name at the first zero byte, so a name like "a\0b" gets written as though it were valid and reads back as "a". I want two guards, one in the parser and one in CheckSong. The parser's error should carry the file and line. CheckSong should also catch songs built in code that never pass through text. Each guard should sit right after the length check, so the messages follow the order of the other limits.

For tests, I add a hostile file text_song_pattern_name_zero_byte.zst to the table of parse errors, expecting line 21 and "zero byte". That raises the count in EveryHostileTextFileIsListedAbove from 24 to 25. The file itself still needs to be made with a literal zero byte in the name. In LimitsOfTheFormatAreEnforcedOnWrite I add a pattern named std::string("a\0b", 3) with length 1. It has to be built with an explicit size, or the constructor stops at the NUL. I check that WriteSongBinary fails and that the error mentions "zero byte".